The library's call that toggles the message sequence bit, FlipSeq, has no test coverage. I want a test that pins what it returns after a reply has cleared the bit, and that confirms the port keeps sending normally to the default address afterwards. Without one, a regression in the sequence handling would go unnoticed.

The AddressOverride test opens port A and checks that GetDownloadVLPAddress starts at 0. It then sets the override to 5 and sends a frame, resets the override with -1 and sends again. It expects two stored frames whose second byte is 0x85 and then 0x80. By the end of that sequence the test has already sent frames and had replies, so the state of the sequence bit is known: the last reply toggled it to 0. That makes this test a cheap place to exercise FlipSeq without building a new fixture. A separate test would need to reproduce the same send-and-reply setup to know the bit's state, so I am extending this one and renaming it AddressOverrideAndFlipSeq.

After the second send I call FlipSeq and expect 1, because it should set the bit again. Then I send one more frame. The frame count should become 3. The third frame's second byte should still be 0x80, which shows the flip does not disturb the address the override reset left in place. Where the sequence bit itself lands in the frame still needs a look, so for now I only assert the return value.